The log writer follows a symbolic link that sits where the log file or its lock file should be. Lines then go into whatever file the link points to, and rotation sizes up the link's target. A write that fails partway also leaves half a line in the log, so the next line carries on from the broken one. I want a link at either name to be refused instead of followed, with the line dropped. A line should land in the log whole or not at all, so the log never ends up holding another file's content or spliced lines.

Right now `open_for_append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and `LogFile::open` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. Both follow a link at the final name. When the append open fails, `append` calls `stat`, which also follows the link, and may rotate based on that size before it opens again. The write itself is a plain `write_all`, and its comment says a failed write keeps what it wrote. So a short write leaves a fragment, and the next line is glued onto it.

I'll add `O_NOFOLLOW` to both opens. That refuses the link within the open itself, which is better than an `lstat` check before opening, because the name could change between the check and the open. When the append open fails with `ELOOP`, I skip the stat-and-rotate fallback completely and drop the line. Rotating there would only shuffle the link around. For the other failures I switch `stat` to `lstat` so the size decision never reads through a link. I need to check that nothing between `::open` and the `errno` test can overwrite `errno`, probably the `Fd` constructor. If the reopen after a rotation fails with `ELOOP`, `out` stays empty and the line is dropped, which is what I want.

For whole lines, I'd rather not buffer or retry. Instead I record the end offset with `lseek(SEEK_END)` before writing. If `write_all` reports failure, I `ftruncate` back to that offset. This only works under the lock, because another writer appending between the seek and the truncate would lose its line. I'll document that on the helper. If `lseek` fails, the line is dropped without being written. If the truncate fails, the fragment stays, and I'll say so in a comment.

Tests should check four things. A link at the log path leaves the target untouched, drops the line and does not rotate. A link at the lock path makes `LogFile::open` return nothing. A forced short write, for example from a file size limit, leaves the file at its earlier length. After a failed line, the next line starts at a clean line boundary. The export and pending-report code is getting matching no-follow handling alongside this.